When the siren's HOLD is latched and the plugin window is then closed and reopened, the new window shows HOLD unlit, even though the siren is still sounding. Pressing HOLD in that new window latches it again instead of letting the note go. Hosts open and close plugin windows all the time, so a latch has to belong to the instrument, not to one window. A reopened window should show HOLD lit from its first paint while the note still sounds, and the next HOLD press there should release it, the same as the window that set it.

Right now the siren panel keeps the latch in its own field, `holdLatched`. The HOLD button's onClick sets it, `handleControl("siren_hold", …)` sets it, `switchEngine` clears it, and `timerCallback` clears it when the voice's gate has dropped. The trigger's mouse-up and the trigger control check it before closing the gate, and the painting code reads it for the lamp and the section look. When the editor is destroyed, that field goes with it. A fresh panel starts with `holdLatched = false` and never learns that the voice's gate is being held open. `refreshFromEngine` sets every other toggle from the voice and the mixer, but not HOLD, because the voice itself has no record of a latch. That is the cause of the bug.

The fix is to move the latch out of the panel into a small object the processor can own, `SirenHoldLatch`. The panel takes it the same way it already takes `SirenSoundName`: an optional pointer in the constructor, falling back to an owned instance when none is passed. That keeps standalone panels and the existing tests working with no processor behind them. I copy the name-record pattern deliberately rather than inventing a new one. Putting a flag on `SirenVoice` is the other option the code suggests, but the latch is control state, not sound state, so it doesn't belong there.

The latch has to stay true to the gate even while no window exists. Today the panel's timer is the only thing that drops the latch when something else closes the gate, such as a MIDI note-off. With no window open, nothing would ever clear it. So the gate-following logic moves into the latch as `followGate(voice)`. The panel calls it from `timerCallback`, and the processor's own tick can probably call it too. The comment there should say that the instrument may already have ended the latch, whether this window is open or shut. After following the gate, the panel syncs the button's toggle state to `isLatched()` whenever the two differ, rather than only clearing it.

The onClick handler and `handleControl` contain duplicated open/close logic, which I fold into one private `latchHold(bool)`. It sets the latch and then either calls `voice->setGate(true)` or exchanges the gate to false. `switchEngine` clears the shared latch rather than a local flag. `refreshFromEngine` now sets `holdButton` from `holdLatch->isLatched()` without notification, and its doc comment should list HOLD. The trigger mouse-up and the trigger control read `isLatched()`. In the other file, `paintPlayLamps` and `sectionLookNow` read it too, so the lamp is lit on the new window's first paint. The header loses `holdLatched` and gains `ownHoldLatch` and `holdLatch`. The `ownHoldLatch` member is declared before the pointer, as `ownSoundName` is, so the pointer's initialiser may take its address. The processor side, meaning owning the latch, passing it to the editor's panel, and ticking it, still needs wiring and a look.

There are a few edge cases. An engine switch must still stop the note and clear the latch even though the latch is now shared. A note-off arriving while no window is open must leave the next window unlit. Two panels over one processor will agree with each other, since they share the latch.

The existing panel tests only need `holdLatched` replaced with `holdLatch->isLatched()`. The new editor test should pin down the reopen behaviour. It presses HOLD in one editor and destroys it, plays a block, and ticks the processor. It then builds a second editor and checks that the pad, the siren panel's button, and the gate are all on, both before and after the timers run. Finally, the next press in the second editor must release the note. The same test can cover INF and MUTE too, since they are latches of the same kind.